The contact and lower-table synchronisations refuse to run when nothing is selected in the source table. They report "Die …-Auswahl ist leer" and leave the destination as it was. They also report failure when the selection matches nothing in the destination. Their menu entries and toolbar buttons are withheld too.

An empty source selection should be synchronised like any other. The destination's marking is reset to nothing found, and the usual done message appears. The commands should stay offered whatever is selected, so the sync buttons behave predictably and always reflect the current source selection.

Right now SyncContactsFromExtraData and SyncExtraDataFromContacts check that the source table has a selection before calling SyncTable. If SelectedObjects().Count() is zero, they return Fail with the nothingSelected text. After SyncTable runs, they return counts.found > 0 or else Fail with noneFound. So an empty selection never reaches SyncTable, and a selection that matches nothing gets reported as an error. That is the opposite of what we want. With no source selection, the destination should be reset: no selected objects, no zoom to go back from, a "0 gefundene(s) Objekt(e) wurden markiert" status in the table, and the normal "Es wurde auf die Kontakte … gezoomt." done text in the status bar.

I could keep the guards and just soften the messages. But the point is that an empty selection is a meaningful input: it says "nothing corresponds", and SyncTable already handles it by marking zero found. So I drop both the pre-check and the found-count condition. Both methods then call SyncTable and return true. That leaves nothingSelected and noneFound unused, so they go. kNoLowerData and sourceAttributeMissing remain, because the guards for missing data and missing attributes are unaffected. The SyncCounts result is no longer needed here. SyncTable probably still returns it for other callers, which I should check before touching its signature.

The same idea spreads beyond this file. The ACT! lookup in ActionCommands loses its "nothing selected" branch and message. RunDisplay no longer writes a "nothing" text when no single row is chosen. The menu enabling in UpdateMenus has to offer the synchronisations and the lookup regardless of selection; that part still needs a look to make sure only the display, group-show and delete commands still wait for a selection. btnSyncUnten should be enabled even in a fresh project. When it is pressed without lower data, the existing kNoLowerData failure should still apply, and I want to confirm that.

The tests should pin down several things. With nothing selected, btnSyncOben is enabled. Clicking it leaves zero selected contacts, CanZoomBack false, and all ten rows current. The table status reads "0 gefundene(s) Objekt(e) wurden markiert" and the status bar shows the done text. The case with three absent values should also report the done text while still flagging the absent values. The MenuState tests should show the group zooms are offered without a selected row, and that only the selection commands are withheld.